The job test that checks a full local disk, and that the message names the drive, downloads into "/dev/" and counts on the write to /dev/full failing. The transfer job no longer writes to devices at all, so this test no longer reaches the disk-full path and no longer checks what it claims to. I want a disk-full test that still makes a real write fail the way a full disk does, and still checks the named drive, on any test machine. The scripted-server step helpers in this test file should also be usable from other job test files.

Right now `FullLocalDiskNamesTheDrive` serves 100000 bytes of 'z' through `retr`, sets `localPath` to "/dev/", and expects prompt 1210 with the drive argument "/". That worked only because the job opened /dev/full and the write failed with ENOSPC. The job now skips special files and no longer writes to devices, so the download never gets to the failing write. The test needs another way to make a write fail with the same kind of error, and it has to download into an ordinary folder.

A file size limit does this. If I lower the soft RLIMIT_FSIZE to 4096 bytes, any write past that fails with EFBIG, and the job should treat that as a full disk. The 100000 bytes from the server are well past the limit. The process can always lower its soft limit, so no privileges are needed. I can't create a small filesystem or a loop mount in a unit test, and leaving a device path in the test would only check the new skip rule, not the disk-full message. The one trap is that going past the limit also sends SIGXFSZ, which kills the process by default. So I set that signal to SIG_IGN first and keep the old handler so I can put it back.

The limit applies to the whole process, not only the job's thread, so it has to stay in place for as short a time as possible. I set it just before `startDownload`, store the result of `waitForEnd` in a local, and then restore both the saved rlimit and the signal handler before any ASSERT runs. If an ASSERT fired while the limit was still set, it would return early and leave the limit in force for every later test, including anything gtest writes.

The download now uses the default local path from `settings(...)`, which is probably the fixture's `root_`. The mount that holds it depends on the machine: it could be "/", or a tmpfs at /tmp, or something else. So I can't hard-code "/" any more. The right check is that the drive named in the prompt is a prefix of `root_`, written with `rfind(drive, 0) == 0`, and the message prints both values when it fails. I also change the check on the asked ids from EXPECT to ASSERT, because the next line reads `asked()[0]`, and that would index an empty vector if no prompt was raised.

The helpers in this file are `slowFinal`, `sending`, `openSession`, the four selection-row builders, `stor`, `retr` and `pwd`. They live in an anonymous namespace, but other job tests probably want the same steps. I move them into a named namespace in the fixture header and mark them inline, since the header is included in more than one translation unit. The header then has to include scriptedftpserver.h itself, so this file can drop its own include and its anonymous namespace and simply use the new namespace. I also need the sys/resource.h and csignal includes for the rlimit and signal calls.

What the test must pin down is that a write failing with EFBIG during a download produces exactly one prompt, 1210, and that its drive argument is the mount holding the real target folder. It must also leave the process's file size limit and SIGXFSZ handling exactly as they were before the test.